When no tree width has been saved yet, the main window's instrument tree opens at a fixed 153 pixels. That width was designed for a smaller font. At today's fonts, a typical module caption gets truncated: the usual shape is an eight-character type, a dash and a six-digit serial number, shown under its icon beneath the instrument root. The same happens once a vertical scroll bar appears. On first start the tree should be wide enough to show such captions in full. A width the user has saved must still take precedence.

Today CreateWidgets calls Splitter1->setSizes({153, 654}) unconditionally. The tree gets 153 pixels no matter what font it renders with. At a larger font, a caption like "MODULE-8 - 000000", indented under the root and preceded by an icon, no longer fits. The hard-coded 654 for the MDI side is also arbitrary. Giving the rest of the window's width to that side, with std::max(1, …) to guard against a tiny or unsized window, is more honest.

I want the width measured, not guessed from character counts. The most faithful measure is to let the tree compute it itself. I'll temporarily insert a root item and a child with a representative caption and the drive icon, expand the root, ask for the column's size hint, then clear the tree. sizeHintForColumn accounts for indentation, icon and font together. It is public on QAbstractItemView but protected on QTreeView, hence the cast. To that I add both frame borders and the style's PM_ScrollBarExtent for the vertical bar. I keep 153 as a floor so small fonts don't shrink the tree below its designed width. Clearing afterwards is fine only because FillTree presumably populates the tree later. I should confirm that nothing is in the tree at this point.

The saved DetailsSize is probably applied after this default when settings are read, so it should still override it. A test should pin that down: set the splitter to 240, close, check that 240 is written, then reopen and check that the tree is 240 wide. Another test should check, on the demo instrument, that the header section for column 0 fits within the viewport width at the default.